The simulated board processor finishes its start handshake and reports Running, but after that nothing runs on it. Drivers that ring the processor afterwards get no response. The simulator should run simulated firmware once the processor starts, stop it when the processor is reset into Halted, and pass later doorbell rings on to it.

Today, BoardOrloChip::write does only bookkeeping around the processor. A reset pulse sets b.cpu.phase to Halted, bumps resets and clears kOrloMailbox. When the start input fires at the end of the handshake, it moves to Running, writes kMailboxRunning to the mailbox and bumps the kProcessorStartedSignal semaphore. After that the processor is inert. The same input arriving while already Running is just ignored, even though on the board it acts as the running processor's doorbell.

I'll hold a shared Firmware object in CpuModel. It is created lazily at the first successful start and kept across resets, so each later start reuses it through boot(). A reset calls halt() only if firmware exists, because the processor may never have started. A second ring while Running calls doorbell() instead of restarting. The Firmware class itself is declared elsewhere, and its behaviour still needs checking. Tests should cover boot on the first start, doorbell on a later ring in Running, halt on reset, and reuse of the same object after a reset and restart.